Every window in the reader keeps its web page fully alive, running scripts and timers and holding all its memory, whether or not anyone is looking at it. With a dozen windows open, memory grows steadily for pages nobody sees. Pages in the background should rest, and the longer a window goes unlooked-at, the deeper it should rest. When memory is short, only the page on screen should stay live. Resting must not cost the user anything: typed text must survive, a page looked at again must come back where it was scrolled to, and its notes must not log a second visit.

Today each TMDIChild owns a BrowserPane whose page runs the whole time. The window tests can open windows, load pages from the loopback server, wait for DownloadComplete with LoadedAfter, reach the page's input widget with PageInput and read its drawn colour with ShownColour. Nothing tests how much of a page is kept, because the pane cannot be told. The plan is three levels, PageRest Awake, Frozen and Discarded, set on BrowserPage and BrowserPane. A PageKeeper, which TMDIChild joins in its constructor, decides each window's level from the order in which windows were last looked at.

I want the policy to follow recency of viewing, not the order windows were opened. Opening order would discard a page the user switched back to a moment ago. Freezing is the middle step. It stops scripts and timers but keeps everything in memory, so flipping back to any of the last few windows is instant. Only older windows are discarded, and those reload their location when they are looked at again. The test pins this down as one awake window, the three viewed before it frozen, and the rest discarded.

Discarding has to respect limits. A page where the user has typed into a field must never be discarded, only frozen, or the text is lost. A page still loading or playing sound stays awake, as the engine advises. A pane with no page yet has to remember the wanted level, so BrowserPane keeps rest_ and applies it when Navigate makes the first page. Reloading a discarded page must not report loadFinished, because the notes would log it as a new visit. Under memory pressure the keeper should discard everything except the shown page.

For the tests I need two new pages from the server. One is "/tall", blue for its first 3000 pixels and red below, so scrolling to the end shows up as a colour change. The other is "/field", a page-filling textarea that fetches "/typed" on input, so typing shows up as a request I can count with RequestsFor. The Opened helper makes a window and returns it once its navigation ends, failed or not, or null if none ends within the timeout. The Rests helper renders every window's level as a string of A, F and D, which makes each expected state readable as one comparison.

The first test opens twelve windows. In the first it scrolls to the end until red is shown. In the second it types "memo" until the request arrives, and both need the workspace active so that keys reach the page. The expected state is then "DFDDDDDDFFFA": the typed window is frozen, not discarded. Activating the oldest window must make it Awake at once, at its old URL, showing red (scroll kept), with Memo1 unchanged. It must also push the window that is now fifth in line into discard, giving "AFDDDDDDDFFF". The second test forces memory pressure with MemoryPressureOverride and expects "DDA" for three windows. Timeouts stay generous, because freezing and discarding happen asynchronously.

Alongside this I am adding a proportional-memory measure that reads Pss from smaps_rollup, so resident shared libraries are not counted once per process when checking savings. I am also passing --no-unsandboxed-zygote, since in software drawing that second zygote sits idle. I still need to look at how the keeper learns of activation and closing, so that a closed window leaves the order.